The soak run's object count mixes in Qt's own HTTP connection objects. In a compressed day requests come every few seconds, so the idle connection cache never empties, and the total can look like a leak when nothing is kept for good. When objects do fail, the per-class list comes from a single snapshot at the end and is not judged like the total, so in-flight objects show up as noise. I want the HTTP-thread objects reported apart and not judged, and a class breakdown only when objects grow, judged by the same rule. Per-sample class changes should be written out for later digging.

Today `takeSample` stores `m_classesAfterWarmUp` once, at the first sample past `warmUpDays`, and nothing per class after that. `verdict` runs `grew("objects", ...)` on `s.objects` and then always calls `ResourceSampler::objectsByClass()` once more. It prints every class whose count is above the warm-up count. That list is a single end-of-run snapshot compared with a single warm-up snapshot. The total itself is judged more carefully: the most common count of the first day after warm-up against the least count of the last day, so a sample caught with a timer or a request in flight counts for nothing. The breakdown ignores that rule and lists whatever happened to be alive at the end, even when the objects check passed.

The larger problem is what goes into `objects`. The sampler counted every live object, including those living in Qt's HTTP thread. Qt keeps an idle connection for two minutes of real time after its last request. A compressed day issues requests every few seconds, so that cache never drains. It holds a socket for each channel that side-by-side requests ever opened, up to six per manager and server. In a real day it empties between checks. So I split those objects into their own `httpObjects` field in the sampler, matched on the thread's object name against `httpThreadName`. I show them with their warm-up, final and peak values, marked as not judged. Whether that thread really carries the name it is matched on still needs a look.

For the breakdown I could simply keep the end-snapshot comparison and filter out HTTP classes. That would still be noisy and unjudged. Instead, once past warm-up, each sample takes a class map and stores a sparse diff against the warm-up map in `m_classDiffs`. Keys now include up to two parent classes and, off the main thread, the thread's name, so the "class" is more telling. Classes that vanish get a zero entry first, so their negative change is recorded. Classes that appear later count from a base of 0. Before warm-up an empty diff is still pushed, so `m_classDiffs` stays index-aligned with `m_samples`. Then, only when the objects check itself failed, which I detect by comparing `failures` before and after, I walk every class that ever changed. I judge its change series with `mostCommonOfFirstDay` and `leastOf`, and print the base plus first and last values. Classes whose key ends with the HTTP thread name are skipped, since they are not judged.

The per-class lambda finds its sample's diff by pointer arithmetic on `m_samples.data()`. That only works if the helpers hand it references into `m_samples` itself and never copies, so I should confirm that. The HTTP summary reads `m_samples.back()`. That is probably fine because the verdict bails out earlier when there are too few samples, but I want to check the order. The comment about kept-alive HTTP connections in the quiet-state explanation no longer fits and should go.

Elsewhere, the console table and `samples.csv` each gain an `http` column between objects and timers. The header and row format strings have to change together or the columns shift. I also write a `classes.csv` with event, days, class and change for every nonzero diff, so a failing run can be dug into without rerunning. `ResourceSample` needs the new field and the sampler needs the exported thread-name constant.

A test should pin down the following. A steady growth of a main-thread class fails objects and names that class in an "of which" line. A transient spike on the first or last day does not. HTTP-thread objects rising alone leave the objects verdict passing while still being printed. `classes.csv` rows line up with the events of `samples.csv`.